Opening the project preview on a large project file is slow, and for very large files it can fail or exhaust memory. The preview only shows the info lines, the pile description and the summary, and all of these sit near the top of the file, before the CPT sounding data. Yet the INI reader loads the whole file into memory each time. The preview should read only the part of the file that comes before the sounding section. Ordinary reads done by the engine afterwards must still see whole files.

Right now the State in IniFile opens a file by seeking to the end, taking tellg as the size, resizing a string to that size and reading every byte. Only after that does it strip a UTF-8 byte-order mark and parse. For a project whose sounding readings run to gigabytes, the preview pays for the whole file even though it needs only "Info", "Pile Data" and the summary. All of those stand before "[CPT Data]".

I want an optional stop header on the reader. It is a string on State, settable through SetInputEndsAtSection, and it is passed through CutAtNull like other names. When it is empty, the current whole-file path runs unchanged. When it is set, ReadUpToHeader reads the stream one character at a time through the streambuf. At each CR or LF it compares the line collected so far with "[" + section + "]" using EqualNoCase. On a match it cuts the bytes back to the start of that line and stops. It cannot use the seek-and-size approach, because the size is the problem, and a read byte by byte doesn't need to know the size at all. Lines that don't match keep their terminator, so CRLF files still parse the same way. The header only counts when it is alone on its line, with no leading spaces or trailing text. That is strict, but it matches how the writer emits headers. The line right after a BOM is compared with the BOM still attached, so a BOM'd file whose first line is the stop header would not stop there. That case is unlikely. If the header never appears, the reader reads to EOF and succeeds unless the stream went bad.

The setting must not leak into later reads. In ReadProjectPreview I scope it with a small RAII guard that sets "CPT Data" and clears it on exit. The existing CloseQuietly calls make each read reopen the file from the start.

The test should build a file of one terabyte by resizing a copy of the sample, making it sparse. Then it checks that the preview still gets the info line, the pile description and a summary method. It should also check that the same IniFile reads "CPT Data" values from a small file afterwards, which proves the limit was cleared.